In the compiled circuit form, switches and clocks are still stepped as special side ops: a switch has a kind that reads its data word live, and a clock has its own kind keyed on its half period. They are sources that only copy a bit to their outputs, so they should be plain table ops like gates, and clocks of the same period should share one phase value. That keeps the hot loop uniform. The compiled-step tests hard-code table op counts and indices that assume sources are not table ops. They need to describe the new layout and keep checking that compiling leaks nothing from the shared stores.

Right now a TSwich compiles to a kSwitch record that holds its data word slot in aux. A TTicker compiles to a kClock record that holds its half period. Neither counts as a table op, so in the compiled-step tests the first gate is table op 0. For the AND-gate test that means two table ops, and flipTableEntry(0, 0, 3) hits the gate. I want both kinds of source to become table ops. Each one copies the low byte of a single word to its wired outputs, three outputs to an op.

For a switch, the word is its own data word. The op can only read it as a net while it holds 0 or 1, and clicking never gives it anything else. A switch holding another value stays a side op. A clock has no per-device word that would work here, so the form acquires one DeviceDataStore word per distinct period and sets the phase there as each step starts. Clocks with the same period share that word. It is cleaner than a word per clock: fewer slots, and every clock of a period stays in step by construction. The cost is that the form now owns store slots. clear() and the destructor must release them, and the slot-accounting test can no longer claim that clearing gives back nothing.

The edge cases are few. Unwired outputs get no op, so a source with nothing wired produces zero ops. Four outputs fit in at most two ops. Repatching a source may rewrite its ops in place only while the op count is unchanged. A switch that moves between a side op and table ops needs a rebuild. Clocks with a non-positive time are left as side ops.

Every test that counts or indexes table ops moves. In AWrongTableEntryIsCaught the two switches come first, then the gate, then the lamp. That is four table ops, the gate is index 2, and index 4 must be refused. In EachPathAgreesWithTheReference the count becomes c.tables + 4 for the four switches, and I'll attach a message saying so. AWrongTableOfOneOpLeavesTheOpsSharingItAlone gets three table ops, with the first inverter at index 1. The pooled count becomes 2, which is probably because the switch's copy table is pooled too, while the two inverters still share one. In AWrongSecondOutputIsCaught the three switches come first, so the adder is index 3 and the count is 4.

In CompiledFormsSideBySideShareTheModelAndTakeNoSlots, the net store is still untouched, but the data store drops by exactly the number of clock words the form held. I'll read that as clockWordCount() just before clear(), then expect DeviceDataStore::inUse() to equal wordsNow minus that. The comment there should say that compiling takes one data word per clock period and that clearing returns exactly those.

What the tests should pin down: switches still drive their outputs correctly as table ops, checked side by side against the reference. Flipping a gate entry at its new index is still caught. Pooled tables stay independent per op. The clock phase words balance exactly on clear, with no leak and no over-release.